A sweep line's text table shows each point in whatever unit the analyser reports. When the value crosses a decade, the analyser switches prefix, so one line's result column mixes "1.0012 mH" with "998.2 uH". That makes the column hard to read and compare down the rows. A whole line should read in the unit of its first point, with later points converted into it. Other lines should keep their own first unit. Over-range readings, unitless values and texts of a different quantity should stay exactly as the analyser gave them.

Today TSweepTables::AppendPointRow appends the numeric row and then a text row holding the row number, the x text and the display string exactly as received. Nothing ties a row's display to the rows before it, so the prefix follows the analyser from point to point. The fix belongs in AppendPointRow. The first row of a line and minor combination is stored as given. Every later row is rewritten into the unit taken from the first row's TextResult cell. Because each line and minor pair has its own text model, the reference unit is naturally per line, and line 3 keeps its own unit.

For the conversion I split the display at its last blank to get the unit. A unit counts as the same quantity when the units match after removing a prefix, which I detect with LimitUnitExponent being nonzero, so "mH" and "uH" both reduce to "H" and "KOhm" to "Ohm". The mantissa is scaled by the difference of the two exponents through ReadNumberText, then formatted with ShortestFloatText and DisplayText. Reusing the existing engineering-value helpers is better than hand-rolling the arithmetic, because it keeps the number formatting the same as elsewhere. The cases I leave untouched are an empty unit, the same unit, a different base unit, OverrangeText, and any mantissa that IsNumberText rejects. The over-range case matters most: scaling a sentinel would produce a bogus number.

The test should feed several displays into line 2, both major and minor, and compare the whole result column. One case falls below a milli and should read 0.9982 mH and 0.0125 mH. One rises past a micro and should read 1001.2 uH. An ohms case should read 0.95 KOhm. Further cases cover an over-range value staying put and plain numbers with no unit. A row on line 3 checks that another line keeps its first point's unit. The test needs QStandardItemModel to read the cells.